The version information record's reader and writer do not agree on how its keys are stored. The writer keeps its own list of key names and value codes, separate from the stored-field table the reader uses. So a key it creates can take a form the reader does not expect, and a design-platform mark that is not a number is saved as 0 when the key holds a number. Reading and writing should follow one description of every key. Lock levels should be kept as stored, while the program acts on any out-of-range level as the table says.

Today the file describes each version-info key three times over. It spells out the name, such as "EDITLOCKLEVEL". It gives the XCode the key is created with: Int32 for most levels, but Double for EXPORTLOCKLEVEL. And it sets a Kind that the writer's platform check and the new record's empty values go by. The reader, for its part, goes through the stored-field table: the view keys through StoredFieldOf(RecordName, "PROJECTZOOM_*") and ReadStoredField, the fields and the wall fill, retail and pen settings through a read helper. SetOrAdd sets a value on an existing key, or adds the key with the file's own code. Nothing ties that code to the row the reader interprets the key by. So the two can drift apart, and each new key has to be kept right in both places.

The design platform shows the cost. When an existing DESIGNPLATFORM key is not Text, the writer checks whether the mark parses as a number, and if not it stores 0 so the save does not fail. The user's mark is simply lost. I want writing to go through WriteStoredField with the record and key, so the stored-field layer picks the form from the row. A mark that is a number can then stay a number, and text stays text. With that done, the code and Kind members go away. Field keeps only a text flag, because CreateVersionInfoProperties still has to choose between an empty string and 0 for a new record. FILEVERSION keeps its special case there, written as SingleAsDouble of the current version.

The key names move to the shared StoredKey constants, so this file names keys as K::FileVersion and so on. The three view stems become families: ViewKey now builds the key with StoredKeyOf(family, n), and StoredRow(RecordName, family) finds the row. Reading the three view values folds into one loop over (family, member) pairs, and writing goes through a small WriteView. The inventory strings, wall fill type, retail percent and symbol pen size also go through read and Write instead of raw props access. The quantity string is still read only when its key is present and the index string is non-empty. The index string is now read through read(); I expect that to give empty text for a missing key, as before, but I should check. I am also swapping the literal 0.2f default pen size for SymbolsPenSizeFresh in both places it is set.

The lock levels need a decision. The checks were EditLockLevel == 2 and PrintLockLevel == 1 on the raw member. The old comment claimed the table had already brought each level into 0, 1 or 2, and 0 or 1. I would rather keep the level as stored, so a save does not quietly rewrite it. The program should then act on what the row says an out-of-range value means. EditingLevelOf and PrintingLevelOf use ActingCode on the row to get that. ProjectEditingAllowed, ProjectPrintingAllowed and RefusedByAccessLevelMessage all go through them, so the message and the permission cannot disagree. Other callers that read VersionInfo.EditLockLevel directly probably need to move to ProjectEditingLevel, and I have to look for them.

Edge cases: a record missing optional keys on write, where WriteStoredField must add them in the row's form. Keys for zoom categories 1 through 6 that are missing on read, where the stored values should be left untouched. A DESIGNPLATFORM key stored as a number, read back and written again unchanged. And the retail percent, still read as a Single's shortest decimal. The macros are undefined after the table so they cannot leak into the rest of the file.

Tests should pin these points. An editing level of 99 stays 99 in the record, yet editing is allowed and the Edit menu is enabled. A non-numeric platform mark survives a save and reopen. A freshly created record reads back with its defaults, including NoStoredView for every view size. The damaged-project case that expected EditLockLevel to become 2 has to change to match.